The library's Lanczos reduction is used for any downscale, even on small images, whenever both sides shrink by factors it accepts. It should be used only where it is actually wanted, for large images that are streamed. The goal is to keep small-image results consistent with the rest of the resize path.

Right now library_lanczos_reduce bails out only when the target is not smaller than the source on either side (width >= image.width() or height >= image.height()), or when either factor goes past LIBRARY_REDUCE_MAX. Every other shrink, however small the image, goes to image.reduce with the LANCZOS3 kernel. That is broader than intended. The library reducer should only be taken for the large images whose resize streams. The predicate lanczos_resize_streams already expresses that decision, so I'll gate on it instead of the bare shrink test. I'm keeping the LIBRARY_REDUCE_MAX checks alongside it.

I need to confirm that lanczos_resize_streams returns false whenever either side doesn't shrink. Otherwise the old guard's upscale and equal-size exclusion would be lost, and reduce could be handed a factor at or below 1. I'll also update the comment to mention large images. Tests should check three things: a small image shrunk within limits no longer goes through the library path, a large streamed image still does, and upscales still return nothing.